When another desk writes to the shared database, the reception board's in-memory copies of the open stays can go stale. Rebuilding the board should pick up the other desk's writes. A check-out there should drop the stay from the board. A cleaning flag on an apartment should keep the stay and show the flag.

The board is rebuilt with dm.FechaAbre(dm.QryTBRecep), which fills mem.OCUPADO with copies of the open stays. The TwoDesks fixture already shows that the other desk's writes go through the rules. What I want pinned down is how those writes reach the board's copies. There are two cases. A cleaning flag lives in another table, so the copy of stay 000001 should stay in mem.OCUPADO while MQryTBRecep shows APA_MANUTENCAO set for apartment 000001. A check-out changes the stays' own table, so the copies must be made again from scratch, and the stay must be gone.

The test rebuilds after each write and reads group_concat(ENT_CODENTRADA) from mem.OCUPADO. I expect "000001" before the writes and after the cleaning flag, and an empty result after the check-out. group_concat over no rows probably comes back as null, which should read as an empty QString. That needs checking, or the last assertion could fail for the wrong reason. Whether the rebuild decides to keep or remake the copies correctly depends on code elsewhere that still needs a look.